The decoder's delay-line row kernel is being dropped, so its checkasm coverage has to go too. Today the decoder test file still exercises it in a dedicated test and counts it in the "variants built for this processor" check. Once the kernel no longer exists, those references will not build. The checkasm decoder tests should cover exactly the kernels that remain and nothing more.

The checkasm decoder tests reference delay_line_row_kernel in two places. The first is the DelayLineRow test. It fills one framed buffer of 2·width + gap PIXEL_YC values, so the current row and the previous field line's row sit together, then runs check_variants with fn(out, out + width + gap, width) so both rows are compared. The second is the fewest_variants call in VariantsBuiltForThisProcessor, which reports the minimum number of packed variants across every decoder kernel. With the kernel gone, both references stop compiling, so I am deleting the whole DelayLineRow test and dropping the kernel from the fewest_variants argument list.

I am not keeping a stub test or pointing the test at some other kernel, because nothing is left to exercise. What still needs a look is the rest of the project. The DelayLineRowFn type, the kernel's declaration and any dispatch table probably go away in other files, and I should grep for leftover uses. Seed offset 27 is no longer used, but the other tests keep their own offsets, so their random streams don't change. The "at least %zu packed variants" message can now report a different minimum, since the set of kernels it covers is smaller.